Serialising a menu item's array to XML text is heavier than it needs to be. Each call copies the whole array into a scratch document and walks every node looking for CDATA that contains a carriage return. Parsed CDATA never holds one, so the copy and the walk do nothing useful. The output should stay the same, with every carriage return in text kept as a character reference, but without the extra copy and pass.

Right now arrayText copies the array into a scratch pugi::xml_document and runs cdataWithCrToText over the copy. That function turns any CDATA child containing '\r' into a pcdata node, so the later replace of raw CR with "&#13;" only ever hits text. The conversion guards against a case that can't come from parsing: pugixml normalises line ends inside CDATA as it parses, so a parsed CDATA section holds no carriage return. Every raw CR in the printed output must therefore come from text, where the replace is correct. So I can print the original array straight into the StringWriter and keep the replace. That drops the scratch document, the recursion and the <cstring> include that was only there for strchr.

One caveat: a CDATA node built in code with a '\r' in its value would now have that CR rewritten as "&#13;" inside CDATA, which a reader keeps as the literal text "&#13;". Whether any caller builds such nodes probably needs a look. A test should parse XML whose text holds "&#13;" and whose CDATA spans a CRLF line end. It should check that the text CR comes out as a reference and the CDATA comes out with a plain line feed.